When the converter reads standard input ("-") and standard input is redirected from a file, it does not notice when the output names that same file. Running it as `convert - a.hex < a.hex` overwrites the very file it is reading. A named input that is also the output is already refused with a clear message, and the same protection should apply when the input arrives through stdin. The failure message should name the input as "<stdin>", matching the other messages about standard input, and the run should exit with an error, leaving the file untouched.

In runConvertCommand the single-pair path computes inputKey only for a named input. When the input is standard input, it sets the key to an empty QString, so the same-file comparison with fileKey(job.output) never happens. That was reasonable while "-" meant "no file". But a shell redirect gives stdin an open descriptor on a real file. The output path can reach that file under another spelling, such as sub/../a.hex or a hard link, and convertFile would then truncate it while reading from it.

On Unix I can identify what stdin refers to without knowing its name: fstat on STDIN_FILENO returns the same st_dev and st_ino that stat returns for the path. So I'll teach fileKey to handle "-" itself. It will fstat stdin where it would otherwise stat the path, which means including unistd.h. The caller can then call fileKey unconditionally. This keeps the "what is this file" rule in one place instead of adding a special case at the call site. If stdin is a pipe or a terminal, its device and inode won't match a regular output file, so those runs are unaffected. If fstat fails, the key is empty and the check is skipped, as it is today for a missing file. On other systems fileKey falls back to the canonical path, and stdin has no path to canonicalise. There it returns an empty key for "-", and the check stays off. I'll say so in the comment on fileKey. The existing guard that skips the check when the output is "-" still applies.

The failure message currently prints native(job.input), which for stdin would just be "-". The verbose "converted" line in report already spells out "<stdin>" inline. I'll factor that into a small displayName helper and use it in both places, so every message names standard input the same way.

For the test I'll add a row that redirects a.hex into stdin and writes to @/sub/../a.hex. It should expect exit status 1, "<stdin>" in the message, and no files changed. The harness currently writes the file's bytes into stdin through a pipe. With a pipe, stdin's inode is the pipe's, so the new check would never fire. The harness needs to use QProcess::setStandardInputFile so that stdin is a real redirect, as a shell does it. The existing "from stdin" and "bad stdin" rows should still pass with that redirect.